The remote selection reader handles object-form entries differently from the other record readers. Today it looks up "path", "is_dir" and "size" by name. So an object that lacks one field reports it as missing even when an earlier member holds a bad value. A repeated field such as two "path" keys is accepted without complaint. Errors for object entries should follow document order: a bad value is reported where it stands, a duplicate field is refused at once, and a missing field is reported only after the whole object has been read.

Right now read_one uses value.find for each field. It checks "path" and then "is_dir" for presence before reading either one, and it reads "size" only if present. The order of errors is fixed by the code, not by the document. {"path":1} yields a missing is_dir error instead of a type error on path, and {"is_dir":"no","path":"/a"} reports by field order rather than member order. find also says nothing about a key that appears twice, so a duplicate is silently accepted.

I'll iterate value.as_object() in member order with three has_ flags. Each known key validates its value at once, and std::exchange on its flag spots a repeat and fails with json::duplicate_field. Unknown keys such as "other" are still ignored. Once the loop ends, a missing path or is_dir fails with json::missing_field, path being checked first. size stays optional. I'd rather match the record readers' approach than patch find-based lookups, since find cannot see duplicates at all.

Tests should cover {"path":1} giving the string type error. {"is_dir":"no","path":"/a"} should give the boolean error, and {"size":-1} the u64 value error even though both required fields are missing. A repeated path should give "duplicate field `path`". The existing accepted forms, including the extra "other" member, must keep parsing. The array form is untouched.